Several test fixtures each build and clean up their own scratch directory under the system temp path. Each one names it differently, mixing random seed, pid or nothing at all. The state-file tests are one of these. I want these fixtures to use the project's common temporary-directory test helper. That way every test gets a uniquely named, freshly emptied directory that is removed afterwards, and nobody keeps near-identical setup and teardown code in several places.

Today StateFileTest derives from ::testing::Test. Its SetUp builds a path from temp_directory_path() plus "servoprog-state-", the random seed and the test name, creates it, and points `file` at servo.json inside it. TearDown removes the tree. The seed only differs between runs, so two processes running the same test with the same seed could collide. Also, nothing clears a directory left over from an aborted run, so the "only one entry" check could see stale files. The shared TempDir fixture already handles both: it includes the suite name and pid, removes any leftover directory before creating it, and cleans up afterwards.

So I make StateFileTest inherit from testing_support::TempDir. SetUp calls TempDir::SetUp() first, then sets `file` from path("servo.json"). I drop the local `dir` member and my own TearDown, and the directory-count assertion reads dir_ instead. The bootloader state, programmer files and firmware-update fixtures get the same treatment. The update fixture's lambdas reach into the fixture from outside its methods, so TempDir's members become public. The prefix changes to "servoprog-". The existing persistence test still checks that no temporary file is left behind, and that is the check that matters here.